Every place that reports a failed system call spells out its own "error N (text)" message, each built a little differently, with repeated casts and strerror calls in the configuration store, the IPC client and server, and the device password store. The wording drifts and the noise hides what each message is about. Errno failures should read the same way everywhere, and changing that format should mean editing a single place.

In this file, ConfigStore::checkFile builds the same "Configuration file %s cannot be read, error %lu (%s)" text twice, once when stat fails and once when readWhole fails. Flush logs its write failure with the same cast-and-strerror pattern. The IPC server has its own errNo helper and the IPC client has an errorText function for the same job, so the pattern has spread with small differences. I want one shared helper in the app layer, ErrnoText::of(err), that turns an errno into the phrase placed after the comma. Call sites then supply only their context: "cannot be read, %s" and "Cannot write configuration file %s, %s". I prefer this to moving the IPC client's errorText into a shared place, because that helper takes the whole leading sentence and would not fit format strings where the errno part sits in the middle or end with other arguments.

The helper must give text that fits where "error %lu (%s)" used to go. Ideally it matches that exact text, number and strerror string, so logs stay familiar and nothing that parses them breaks. That is still to be confirmed when the helper is written. A test should pin the output for a known value such as ENOENT and for an unknown number. The other files need the same change: the IPC server's makeFailText callers, which pass the errno text as one argument now, not a number and a string, and the password store's logFileError.